Several test suites start a full program session with the default startup behaviour, so each run also loads the banner, which probably reaches out to a server the test never started. Only two suites keep it quiet, and each does so with its own private helper, while others forget entirely. One even passes an empty set of hooks. Every test that starts the program should start it with the banner silenced. Tests would then depend only on servers they start themselves, and the quiet start would be defined once and shared.

At present the window placement and program session tests each define an `offline()` helper. It builds `StartupHooks` and replaces `loadBanner` with a function that does nothing. The comment on the session version states the rule: tests talk only to servers they start. The CLI command, calendar CLI, CLI decoration, options dialog and installed program tests construct `ProgramSession` with just the prompts and folder, so they get the default hooks and the real banner load. In the session tests, the second and third copies in the same-folder case also get a live banner: one through its own `secondHooks` and one through `{}`.

I will move the quiet start into one shared test support header, included next to `ScriptedPrompts`, and have every session start go through it. Copying `offline()` into five more files would spread the duplication the two existing copies already show. Some callers also set other hooks. The second-copy test needs its `saveSettings` recorder, and `loadEditUndoSave` assigns `loadSettings` afterwards. So the helper needs two forms. One returns fresh silenced hooks, which callers can extend. The other takes existing hooks, keeps them, and only silences the banner. It must not drop fields the caller set, or the second-copy test's check on its `saveSettings` recorder would no longer mean anything.

Both local `offline()` helpers go away, and the session fixture's `hooks` member starts from the shared version. The tests' own assertions stay the same: byte equality with the program's save, catalogue counts, window icon sizes, window placement and the ended state. They should now pass without any outside server. The check worth keeping is that the second copy still ends untouched and never calls its `saveSettings`, which does not by itself show that passing hooks through the helper keeps them intact.